Packages can only carry zlib-compressed members. We want packages to be able to hold zstd frames instead, chosen per package from the command line (--compression) or the product settings' Compression. Readers must tell which codec a package uses so they can extract it correctly.

Today this file's header says a package is a run of zlib streams, one per member, followed by the table text, its length, and a tail in one of four layouts. Layout A is the one the writer produces, and it ends 0A 14 with a final byte the comment calls only "xx". Nothing records which codec was used, so adding zstd needs a marker a reader can find. The cheapest place is that last byte of layout A. The writer already owns that byte, so using it as a codec mark (0x02 zlib, 0x03 zstd) changes no other tail and adds no new field. Layouts B, C and D are not the writer's, so they stay zlib.

The header should describe the members as zlib streams or zstd frames, name the mark byte in the layout table, and point to PackageCodec.h as the place that reads it. This file probably isn't where the mark gets decoded. Elsewhere, PackageTail needs to take the mark. The extractor needs to pick MemberInflater or a zstd decoder based on it. BuildPackage needs to choose the codec from the command line first, then product settings, then the options default. Tests should pin down both codecs round-tripping through layout A. They should also check that a zstd window above the decoder's limit is refused rather than allocated, and that other layouts decode as zlib.